When a download breaks off part way, the client deletes the local file. If an older copy was already on disk, that copy is lost as well. A failed, cancelled or interrupted download should leave any existing copy exactly as it was, with its content and timestamp, and no leftover file beside it.

Right now GetSingleFile opens the local path with OpenMode::Create, which truncates the existing file. It sets a `created` flag, and dropPartial then removes the file on failure. This means the test ContentBreakingOffLeavesNoPartialCopy expects the file to be gone afterwards. The old copy was already destroyed by the truncating open, so removing the file is the only cleanup left. To keep the old copy, the new content has to go somewhere else and replace the local file only once it is whole. I'm doing this through a partial-file helper, opened with a create-exclusive mode that fails if anything, a link included, has that name. Keeping the truncate-and-restore approach would not work, because the old content is already gone by then.

The listener also counts the file at PreCopy. It therefore needs a NotCopied callback so that totals taken for a file that never arrived can be taken back, and the 2 GiB totals test changes to expect 0 files. The virtual-file path still writes directly. The test should pin down that after errno 9 the old content is unchanged, the mtime is still 1600000000, and the directory holds only a.h, with no temporary file left behind.